The sources don't follow one layout. Some short statements are split over two lines while similar ones sit on one. Some calls run past the project's line width. Several switch statements pack each case onto a single line, while other switches give each case its own lines. Trailing comments and function braces also vary from file to file. This makes diffs noisy and reviews harder. I want the XML property list reader and writer, along with the neighbouring sources, brought to one consistent layout that a formatter can keep in place. Behaviour must not change at all.

The XML property list code works; the problem is layout. Take `parseInteger`: its digit check wraps `return std::nullopt;` onto a second line, although the whole statement fits within the width. The `<plist>` top-level check and `isText` do the same. On the other side, the depth-limit message in `convert`, the `<integer>` error and the "where a `<key>` belongs" error in the dict conversion all run past the width on one line. The writer's `switch` over `v.kind()` crams `line(...)` or `element(...)` and `return true;` onto several case labels. The escaping switch puts `escaped += "&amp;"; break;` side by side. Other files in the tree split case bodies onto their own lines, so the style is mixed.

I don't want to hand-tune each spot. I want one rule applied everywhere. A statement that fits within the width goes on one line. A statement that doesn't is broken, with continuation arguments aligned under the opening parenthesis. Case bodies always go on their own lines, even when short. Trailing comments get a single space before `//`. Function braces attach to the signature. Running a formatter over the whole tree gives exactly this, and it also touches the binary reader, the preset group code, the Value/Dictionary source and the drawing helpers. I would rather let it rewrite all of those in the same pass. Reformatting only this file would leave the tree still inconsistent, and the next formatter run would produce a second noisy change.

The alternative is to teach the formatter to keep one-line case labels, since the writer's switch reads compactly that way. But the kind switch in `Value::kind()` and the rest of the tree then need the same exception. A single uniform rule is easier to keep, so I accept the longer switches.

The one spot needing care is the `'\r'` case in the escaper. Its comment explains that a raw carriage return would be read back as a newline. Once the case body spreads over lines, the formatter leaves that comment trailing the `break;` rather than the `escaped += "&#13;";` line. That is a little less precise about which line it explains, but it still sits inside that case, so I keep it. The `default:` branch still falls off the end of the switch without a `break`, exactly as now. Nothing about control flow moves. I also need to confirm no line ends up reordered. For example, `roundedText` in the drawing code keeps its early `"0"` return ahead of the clamp.

Since every edit is whitespace and line breaks, there is nothing new to assert functionally. Every message string has to stay byte-identical after wrapping, because the concatenation is only split across lines. That covers the error text from `fail`, the spend limit text and the surrogate message. Any tests matching on those messages should therefore still pass. Existing round-trip tests for the reader and writer should pass unchanged.

What a test should really pin down is the layout itself. Probably the cleanest guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. Without it, the tree drifts back into the mixed state it is in now. I still need to look at how the build is wired before adding such a check.